The report reader has its own private machinery for reading the input ahead on a background thread, plus its own block-read helper for plain and gzip streams. Other readers in the project would benefit from the same overlap of reading and parsing, and keeping a threaded reader inside one parser means duplicated, hard-to-review concurrency code. The report reader should instead use the project's common read-ahead facility. Parsing results, speed on gzip input and the way read errors surface to the caller must stay as they are today.

Right now `ReadReport` builds a local `ReadAhead` around the `IFILE`. That class starts a thread that calls `ReadBlock` for 1 MiB blocks, keeps at most four waiting in a deque under a mutex and condition variable, and hands each one over by swapping a `std::vector<char>` into the caller's `block`. `ReadBlock` goes around the line reader: for gzip it calls `gzread` on the handle, otherwise `fread`, and it clamps any single request to 1 << 30 bytes. The end of input and a read error look the same to the consumer. The class comment says errors are left to the caller on its own thread, which checks `iferror` afterwards.

None of this is specific to reports. It is generic producer/consumer code that every block-oriented reader would otherwise copy. I want it in one place in `io/ReadAhead.h`, so this file keeps only the parsing. That lets me drop `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` from this file and add `<memory>` for the owning pointer.

The shared interface splits the data source from the pipeline. `OpenIfileSource(file, nullptr)` wraps the open `IFILE` as a `BlockSource`. What the second argument controls is not clear from the call alone, and I pass nothing there for now, but I still need to look at what it does and confirm that null gives plain behaviour. `BlockPipeline(*source, 1 << 20, 4)` restates the old block size and depth so performance should not move. I could have kept a thin wrapper that still hands out a vector, but the pointer-and-length form of `Next` is enough here. The loop copies each block into `buffer` with `memcpy` straight away, so I do not need to own the block. I only have to assume the pointer stays valid until the next call to `Next`, and the loop never holds it past that.

Lifetime order matters. The source is declared before the pipeline, so the pipeline is destroyed first and its thread is joined before the `IFILE` wrapper goes away. Both sit inside the existing inner braces, so the worker is done before the code after the loop runs. If that code checks `iferror(file)`, it reads the stream state with no other thread touching it. I need to confirm that the shared source still reports errors through the `IFILE` and not only through its own channel, and that it keeps some cap like the old 1 << 30 clamp, since `gzread` takes an unsigned length.

The line handling itself does not change except for the variable names. It grows `buffer` to twice `held + blockSize + kSlack` when needed, appends the block, hands complete lines up to the last '\n' to `reader.Lines`, and carries the rest over in `held`. The slack of nine bytes behind the data is still there for the closing line feed and the word-wise scan done by `Load`.

Tests should show the same results for plain and gzip copies of one report. They should also cover a line that spans a 1 MiB boundary, an empty file, a last line with no newline, and an input larger than four blocks, so the back-pressure path runs. A truncated or corrupt gzip file should still be reported as a read error rather than accepted as a short report.